The print and preview code keeps its user-facing strings as paired English and Chinese literals and picks one according to the application's language setting. These are the "nothing to print" notice, the "printer could not be opened" warning and the Print Preview window title. Because they bypass Qt's translation system, they never show up in the translation catalogues and cannot be translated into any other language. Their wording also drifts from the rest of the interface, which is moving to Qt translations. These messages should come from the standard translation mechanism like other GUI text.

Today ReportPrinter picks its messages at run time from radio::Text pairs: a file-scope constant kNothingToPrint and two inline Text literals. Each is converted with QString::fromUtf8(... .in(lang)). hasPages takes a radio::Language argument only so it can choose the right half of kNothingToPrint. Both print and preview pass state_.lang to it. The preview dialog title and the "printer could not be opened" warning also read state_.lang directly. None of these strings reach lupdate, so a translator cannot supply a Chinese, or any other, rendering through .ts files. The hard-coded Chinese halves are the only source for that language.

The fix is to route these strings through tr(). ReportPrinter is not a QObject, so it has no tr() of its own. I will add Q_DECLARE_TR_FUNCTIONS(radio::gui::ReportPrinter) to the class in the header and include QCoreApplication there. That gives a static tr() with the fully qualified context, which matches the way the other GUI classes are being converted. I would rather not make ReportPrinter a QObject just to get translation, since that would pull in moc and ownership semantics it doesn't need.

hasPages is a free function in the anonymous namespace, not a member. So it calls ReportPrinter::tr explicitly, which keeps the string under the same context as the rest of the printer's messages. With that, the language parameter and the kNothingToPrint constant become dead, and both go. The two call sites in print and preview shrink accordingly. The member functions can just call tr() for "The printer could not be opened." and "Print Preview". makeSource still passes state.lang into ReportSource, because the report content itself is still rendered per language. This change only covers dialog text, so that path stays untouched.

One consequence to keep in mind: the chosen language now comes from whichever QTranslator is installed, not from state_.lang. The application must load the matching translation when the language changes, and that mechanism needs a look. Until the .ts files carry these source strings, Chinese users will see English for these three messages. So I'll make sure lupdate picks up the ReportPrinter context and that the Chinese entries are filled in with the wording the literals had. The same conversion is happening in CProgramView and CChannelListReportDlg, and their helper functions that mapped Text to QString are going away too.

For tests, I want the printer messages extracted under the ReportPrinter context. With a Chinese translator installed, the empty-selection notice, the failed-printer warning and the preview title should appear translated. With no translator installed, they should appear in English. A test that chooses sections yielding zero pages should still get the information box and no printing. That would confirm hasPages still decides from planReport(...).totalPages() > 0.